Several modules refer to the same form controls by raw generated names: the prefix labels, the formula captions shown over example letters, the sixth prefix and the example-letters menu item "N5". Each module keeps its own lists, such as kPrefixLabels and kExampleCaptions in the letter-template code. The lists already overlap and can drift apart, and the names do not say what the controls are. Every module should refer to these shared controls through one set of meaningful names. Behaviour must not change, so that a renamed or regrouped control only has to be fixed in one place.

In the letter-template runner, runLetterTemplate hides four prefix labels ("Label47", "Label50", "Label53", "Label56") through a local kPrefixLabels array. When row.shortIExtras is set it also hides "Label59". It then hides six example captions ("Label45", "Label48", "Label51", "Label54", "Label57", "Label60") from kExampleCaptions. shortIOpening re-enables the menu item by the literal "N5". The same names appear as literals in the main form setup, in the alphabet groups' formulaPairs and partResetList, in the letter lesson code and in the letter-start helper. Each of them uses its own list or spelling.

I'll put these names into one shared header, SharedControls.h. It will hold kPrefixes, kSixthPrefix, kFormulaCaptions, kFormulaDescriptions, kBanner, kExampleLettersMenu and a few more, and each file will include it. I could make the local arrays here more descriptive instead, but that would keep the duplication, which is the real problem. I'll drop the local arrays and the "N5" literal. The comment about captions left over the plane moves to the loop that hides them.

The key thing is that each shared array holds the same names in the same order as the literals it replaces. kPrefixes must cover exactly the four prefix labels, with "Label59" kept apart as the sixth prefix. kFormulaCaptions must have six entries so that the other modules can index [4] and [5]. The main form builds its stacking list and groups builds formulaPairs from these arrays, so a wrong index in the header would quietly change what gets hidden or restacked. A test should check that opening a letter template hides the same set of controls as before, including "Label59" only when shortIExtras is set. It should also check that "Й" still enables the example-letters menu.